Files that a build downloads and checks are remembered only for the running process, so the next process has to hash them again. Each placed file should carry proof that it was checked, so the build can keep that knowledge for later runs.

In the transfer path, once a downloaded file's hash matches `expected`, I fstat its descriptor and call `remember_verified(st, expected)`, but I throw away what it returns. The slot `s` then settles with nothing saying it was checked. So whatever writes the record of checked copies at the end of a build cannot learn about downloaded files from their slots. The reuse path has the same gap, and there I am making `take_over` set `slot.verified` and `link_checked_copy` return what it checked too. Storing the result on the slot matches that, and keeps one source for the record. The other option, keeping a separate process-wide list, would drift from what was actually placed.

If fstat fails, `s.verified` stays unset and the file is simply not recorded, which costs nothing but a rehash later. A mismatch still fails before any of this runs. This file no longer needs `bundle/verified.hpp` directly, probably because the header that declares the slot's `verified` member brings it in. A test should check that a downloaded file that hashes right has `verified` set, and that it then appears in the record.